The maintenance menu has no way to bring data over from the old DOS version of Vidora. Users moving from that program need an entry under Import, labelled "Z programu Vidora pre DOS", that opens an import screen. Without it they have no path to migrate their existing records.

RegisterMaintenanceCommands connects menu captions to handlers through main->wire. Each handler is a lambda that captures app and main and calls a Show… helper, and directory browsing is wired this way too. Nothing is registered for importing DOS-era data, so the menu item either does nothing or does not appear. I plan to follow the same pattern. I'll wire the caption "Import/Z pro&gramu Vidora pre DOS" to a lambda that calls ShowDosImport(app, main), and include maintenance/importdoswindow.h, where that function lives. The window logic belongs in its own unit, as archive and newversion already have theirs.

The caption string has to match the menu definition exactly, including the & accelerator and the Import/ prefix. Otherwise the wire probably binds to nothing, so I still need to check where the menu is built. The lambda captures app by reference, which is fine only if app outlives the menu. The existing lambdas make the same assumption. A test should check that triggering that caption opens the DOS import window with the right parent.